When a pass holds many boxes that each cover a large part of the area, the overlap grid gets filled with a huge number of cell entries. Memory and time then blow up, and the grouping of rows can stall. In those cases grouping should still finish, with a bounded cost.

Today the OverlapBoxGrid constructor sizes the grid with GridSize and resizes cells_ to columns_ times rows_. It then puts every box it takes into each cell that the box spans. Many boxes that each reach across most of the grid make that product explode. The grid stops being an index at all and turns into a copy of every box in nearly every cell. My fix is to count, before allocating, the cells each taken box would occupy. I use CellV and CellH for this and sum in a double so the total cannot overflow. I compare that total against 32 entries per box plus 65536, and if it goes over I mark the grid unusable and return without allocating.

I prefer this to capping the grid size or coarsening the cells. The row-by-row scan, GroupRowsByScan, already exists as a fallback when ReadPassBounds fails, so GroupRows should check a new Usable() and fall back to that scan too. The header needs the accessor and an fUsable_ flag that defaults to true. A test should feed many boxes, each covering most of the area, and check two things: the grid reports itself unusable, and grouping still gives the same groups as the scan.